The link metrics mislabel counters. The transmit retries and transmit failures series are fed from the TKIP replay and decryption failure counts. Counters the source does not keep also show up as zeros. Each series should carry its own counter, and uncounted ones should be left out.

Right now renderLink pushes a fixed list of link counters. In it, nimbrela_link_transmit_retries_total takes stats_.replays and nimbrela_link_transmit_failures_total takes stats_.decryptFails. So the retry and failure series are really TKIP replays and decrypt failures under the wrong names. LinkStats holds plain doubles that default to 0, so a kernel station, which keeps no replay or decrypt counts, would show false zeros. I am making txRetries, txFailed, tkipReplays and decryptFails optional in LinkStats. renderLink then emits one family per counter, each only when its counter has a value. I prefer this to keeping the doubles and adding per-counter "known" flags, which would be easy to get out of step with the values.

In the sensor metrics test, the link case has to set txRetries and txFailed directly. It should check that retries reads 56 and failures reads 7, each from its own field. It should also set decryptFails to an explicit 0 and leave tkipReplays unset. That checks two things. A counted zero still renders as a decrypt-failures sample of 0. An absent counter produces no nimbrela_link_tkip_replays_total sample at all. The part of the test where the link drops stays as it is.